The expense report's columns are cramped. Dates, customer and description are cut off, the money columns (especially Sub Total) are too narrow for pound amounts, and the header labels, detail fields and footer totals sit at slightly different positions, so they don't line up. When VAT is not shown, the Amount and VAT columns disappear but leave an empty gap while the description stays narrow. I want the report laid out across a wider page, with consistent column positions in every section, and the description filling the freed space when the VAT columns are hidden.

The constructor of Rpt_Expense builds three parallel rows. The page header holds bold labels, the detail row holds bound boxes, and the report footer holds totals. Everything fits inside about 10600 twips, which is what the underline lines span. The columns are tight: Sub Total gets 550 twips in the header and 580 in the detail, and Description gets 1050. The rows also disagree on position. lblAmm sits at 7395 but txtAmm at 7365. lblVAT is at 8220, txtVAT at 8190 and fncVAT at 8250. lblSubT is at 9120 and txtSubT at 9100. Those small offsets are why the figures drift under their headings.

The root cause is simply that there is not enough horizontal room at this width for eight columns of real data. I am moving to a wider layout whose rules run to 14940. In the new grid, Dates is 3900 wide and Customer is 2200. Type is 1300 and Description is 3000. Amount is 1100, VAT is 1000 and Sub Total is 1150, with Receipt keeping 900. I use one set of left/width pairs for the label, the box and the function in each column, so they cannot drift apart again. I start the TotLine above the totals at 10600 and give it a width of 3400, so it spans the three money columns. The count of items on the left stays where it is.

DataReport_Initialize has a branch that hides lblVAT, lblAmm, txtVAT, txtAmm, fncVAT and fncAmm and renames lblSubT to "Amount". In that branch it sets the description's left to 6300. That was already its starting position, so the statement does nothing and the hole where the two money columns were stays empty. Simply moving the description would not help, because its left edge is fine. What it needs is more width. The hidden columns occupy 10650 through 12800, which is 2150 twips. Adding that to both lblDesc and txtDesc stretches the description to end at 12750, just short of Sub Total at 12850. Growing the width by a relative amount, rather than hard-coding a new absolute value, keeps the branch tied to whatever base width the constructor sets. I will note that reasoning in a comment.

A width of 14940 plus the 60 left offset is too wide for portrait paper at usual margins. So the report probably has to print in landscape, or on a page whose printable width is at least that. Wherever the report's page setup or orientation is configured still needs a look, and possibly a change, in the same piece of work. Otherwise the right-hand columns will be clipped. I will also check that the preview or export code respects the page width.

There are edge cases to keep in mind. The else branch of the VAT condition must keep the original widths, so it should not also add the 2150. If the report is initialized more than once on the same instance, the += would accumulate. It is worth confirming that each print builds a fresh Rpt_Expense. The page footer's "Page %p of %P" label at 60 is unaffected.

A test should check that, for every column, the header label, the detail box and any footer function share the same left and width. It should check that no control's right edge passes the rule width of 14940 plus 60. It should also check that, in the hidden-VAT mode, txtDesc and lblDesc end before txtSubT begins, with Amount and VAT invisible and lblSubT reading "Amount".